The recipe log window slows down noticeably when the log is large. Every time the log is shown or a filter is clicked, it rebuilds the statistics and the tree of dates, groups and recipes. It then expands the whole tree, even when the list tab is not the visible page. The tree model also has its own constructor arguments and recipe count, kept separate from the year view. The aim is to keep showing exactly the same rows, counts and day colours while doing less work. The list tree must still be fully expanded when the user switches to it.

Today TRecLogDlg::ShowLog builds a fresh TRecLogTreeModel from ILGroups() alone. The group image offset is pushed separately into the statistics through SetGroupImageOffset. The number of recipe rows comes back in TLogYearView::RecipeNodes. After attaching the model the dialog calls VTLogList->expandAll() unconditionally, even when the list tab is hidden. Expanding makes the view keep a handle on every row, so on a big log that is wasted work whenever the user is looking at the calendar page. VTLogListChange also digs into NodeDataOf to find the node kind.

I want the tree model to own what belongs to it. It takes the image offset as a second constructor argument, computed as int(ILDefault().size()), and it reports its own RecipeCount() and Kind(index). Expansion becomes lazy. A new expandTree() does nothing if the tree is already expanded or if PCLogFile's current widget is not VTLogList. attachModel resets the flag, and the tab's currentChanged handler calls expandTree before VTLogListChange. One edge case is that switching tabs back and forth must not expand again, which the flag covers. A new model attached while the list is hidden has to expand on the next switch, which the reset covers.

In the test file the tree model is constructed with the new offset argument. The recipe count is checked through tree.RecipeCount() and no longer through view.RecipeNodes. I also wrap the model in a QAbstractItemModelTester in fatal mode, so that any breach of the model contract fails the statistics test at once. For the window test, after the existing checks I switch to page 1 with ShowLogPage(1) and assert that the first top-level index of TreeModel() is expanded in VTLogList. That pins down the deferred expansion. The tree rows, entry counts and day colours must stay exactly as the existing expectations state.